The visible-eclipse test calls FindEclipse directly to step through the eclipses it skips. It duplicates the lunation search call that the shared test support already wraps. That wrapper only searches forward, so this test cannot use it. Both forward and backward rows should go through the one shared helper.

Right now the test in VisibleEclipse includes astro/calendar.h and astro/eclipse_search.h. Inside its loop it declares jde, magnitude and type itself and calls FindEclipse with row.forward ? 1 : 0 and the year cast to int16_t. The test support header already has LunationJde(year, fromJde), which does exactly that but always passes 1. The test needs the backward direction for some rows, so it could not use the helper.

I'll give LunationJde a bool forward parameter that defaults to true. Existing callers keep the forward search unchanged, and this test can pass row.forward. The loop body then shrinks to one const jde line, and both astro includes are replaced by tests/besselian/test_support.h, which probably brings them in already. That is worth confirming. The comment on the helper should mention the backward case. The test's assertions stay as they are: the found jde ends the loop, and every earlier eclipse lies on the right side of it and is not seen from the place.